The scripted test doubles for message boxes and file dialogs are mostly boilerplate. Each message override and each dialog answer setter is a one-line forwarder written out of line. The open, save and folder dialogs each keep their answers in a separate queue, and the code that pushes, checks and clears those queues is copied three times. This makes the doubles tedious to read and easy to get out of step when another dialog is added. The doubles should be compact, with the same behaviour and the same failure wording the tests rely on today.

Today ScriptedMessages declares showMessage, showInformation, askYesNo, askYesNoCancel and showError in the header. Each one is defined out of line and does nothing more than call take with its MessageKind. ScriptedDialogs has three deques: m_openAnswers, m_saveAnswers and m_directoryAnswers. It has three answer setters that each push onto one of them, and verifyAllUsed repeats the same check-and-clear block once per deque. A free helper, nextAnswer, takes a deque and a name string. None of this is wrong, but adding a fourth dialog would mean touching every one of these copies.

I plan to move the trivial forwarders into the class body and key the answers by a small private enumeration of dialog kinds that indexes an array of three deques. With that, the setters share one private helper that pushes and returns the object, and lookup becomes a member, because it now needs the array. verifyAllUsed loops from the first kind to the last. A map or a struct per dialog would also work, but an enum-indexed array is the smallest change and fits the loop directly. The human-readable names go in a table in the source file. In the same spirit, kindName turns from a switch into a lookup table.

The trap is ordering. The enum order must match the name table and the loop bounds, and the MessageKind order must match kindName's table. Messages such as "scripted folder dialog answer(s) unused" and "unexpected save dialog" must read exactly as before; note that the directory queue was already reported as "folder". The table version of kindName drops the "?" fallback, so an out-of-range kind would now index past the table. That is acceptable only while every enumerator has an entry.

chooseDirectory stays out of line, because it probably does more than pop an answer (initialDirExisted is recorded per folder dialog); that needs a look. A test should pin down three things. First, a leftover scripted answer raises a nonfatal failure naming the right dialog. Second, an unscripted call fails with the right name and yields no path. Third, openRequests and saveRequests still record each request.